Copying a table's rows into the destination is slow because every row passes through the client. The destination server should instead pull suitable tables directly from the source, in batches that each commit on their own. The server's external connections must stay open across those commits, not be torn down at every batch. The connection class does not offer this today.

The connection class lets a caller start a transaction, run statements, and end the transaction with Commit or Rollback. Commit ends the transaction, and then whatever the server ties to that transaction or handle goes away. The new server-side copy pulls rows with an external read, one statement per batch, and commits each batch. If each batch ended with a plain Commit, the external connection to the source would probably be dropped and re-attached for every batch, which costs time and defeats the purpose. So I am adding CommitRetendo. It makes the work permanent the same way Commit does, then continues in a new transaction on the same handle through commitRetaining.

The external copy also needs to know where the destination server should attach. By default that is the source connection's own profile, so I am exposing a Perfil() accessor that returns FPerfil. Unlike Commit, CommitRetendo throws when no transaction is open. Silently doing nothing could hide a batch that was never written. Tests should check three things: work committed with CommitRetendo is visible from another connection, EmTransacao stays true afterwards, and calling it with no transaction open throws.